Pause over MPRIS (Pause, and PlayPause while playing) stops playback today. The following Play reopens the entry and starts it from the beginning, and the player reports Stopped instead of Paused. Pause should hold the playing entry where it is. Play should then continue from that spot, as long as the paused entry is still the current one and nothing has replaced it.

Right now MprisPlayer::pause and playPause call stopPlayback whenever the engine is Playing. Transport has no pause at all, so playCurrent always runs openCurrent and then engine_.play(), which begins from the start. I'm adding a pausePlayback to Transport that asks the engine to pause, and only when it is Playing. When the pause succeeds, it records what was held: the track index, its path, and the engine's filesGiven() counter. playCurrent first tries resumePaused. That takes the held record with std::exchange, so it is used only once, and it resumes only if the counter, the track, the path and the engine's Paused state all still match. If any of these differ, it falls back to opening the entry from the start. Checking the counter along with the track and path catches a removed entry whose index now points at another file, and also any reopen in the meantime. stopPlayback clears the held record.

The tests should cover each case. Play straight after a pause, or after a second Pause, resumes at the same position with no setFileName. Stop, selecting another entry, or removing the entry in between all reopen from position 0. Pause with nothing playing must not call pause(). On the MPRIS side, the expected PlaybackStatus changes to "Paused", and the expected stop() counts change too.